The desktop shell's public header carries things nothing uses. Builder can hold typed managed state through manage(), but commands never reach it. AppContext also carries frontend_dist and packaging_icons, which the window never reads. These dead parts make the start-up API look more capable than it is and keep extra includes around. The public surface should offer only what the shell actually honours: plug-ins and the command handler.

Today Builder::manage stores a shared_ptr per type in a std::map keyed by std::type_index. A second registration of the same type is ignored. The Shell copies this into its own managed map, but the command path never looks it up. Page calls go either to the shell's CommandRegistry entries or to the program's CommandHandler with a ShellCall, and neither passes managed state along. So the feature is an empty promise. The same holds for AppContext::frontend_dist and packaging_icons, which serve packaging, not the running window.

I could wire managed state into ShellCall instead. But the handler already closes over whatever the program needs, and a type-erased map is a second, weaker way to do that. So I am dropping manage, managed_ and the Shell's managed member. The <map> and <typeindex> includes go with them, and the header comment stops listing "managed state". Every caller of manage() and every place that fills the two AppContext fields probably has to change too; that needs a search through the start-up code and the config-context builder. This fits the wider cleanup in the shell. The call routing moves behind route_page_call, and the GTK shell drops its own always_on_top flag and option helpers.

A test should build a Builder with only plugin() and a handler and run a page call through it. It should check that a shell command and a program command still reach their targets. It should also check that a non-local page is still turned away from program commands.